When one row of a report is too long for a page, such as a pending matter with a very long summary and answer, it runs on over the following pages. Nothing at the top of those later pages says which row the text belongs to. A reader who opens the printout or PDF at one of those pages cannot tell which folio it is.

Each page a row runs onto should repeat that row's identifying cells, such as folio and year. They should sit level with the first line of the continued text, and the first one should be followed by "(continúa)". Reports whose templates mark no identifying columns should look as they do today.

Today the composition already splits a row that does not fit so that no line is left stranded. The existing test UnRenglonQueNoCabeSeParteSinDejarLineasSueltas covers that. But the row's cells are laid out only where the row begins. On every later page the summary text simply resumes with empty Folio and Año columns beside it. For the pending lists, where one matter can fill several pages, that makes the continuation pages anonymous, both on paper and in the PDF text.

A per-page header is not the answer, because what has to be named is the row, not the report. The template should say which columns identify a row, through a key mark on the column. When a row resumes at the top of a page, the composition draws those key cells again, level with the first line of the part that goes on. "(continúa)" goes on a line of its own under the first key cell. A template with no key column draws nothing extra, so other reports keep their layout. The pending-list template then needs Folio and Año marked as keys. That, and the PDF text they end up in, still need a look.

There are edge cases. A page that begins with a fresh row must not get a repeat, since the row's own cells are already there. A page that holds the tail of one row and then the start of the next names only the tail's row at its top. The repeated cells also take vertical room, and the "(continúa)" line can make the key column taller than the text beside it. The composition has to allow for that on every page, or the page breaks drift.

Counting in slices has to stay correct as well. Pages are counted incrementally through cuentaDurante, and the repeats must leave the page count identical to the whole composition's count. Any extra work per row must also not let a slice run far past its time.

The tests should pin these behaviours down. In the first, two rows of 1500 words each span at least four pages. The first Folio line on each page must be the folio of the row that page begins with, and "(continúa)" must appear once per page after the first. The Folio lines must number the pages plus one: each row's own folio, plus one repeat on every later page. With the key flag off, the only folios are "00001" and "00002". A second test counts 600 rows with zero time per slice. Each slice must lay out exactly one row, so there are 601 slices counting the closing one. It also checks that filasContadas is 1 after the first slice, and that paginasConocidas equals the full composition's page count. The column-reading helpers probably belong in support/TextoDePdf.h, so that the report-generation tests can share them.